The cut finder gives up too early on records that contain misnested markup. Once an element deeper than the maximum depth is open, every end tag inside it must match the innermost open name, and any stray one, such as a `</y>` closing an open `<x>`, ends all further cuts. The reader, though, skips a record by its name and would end that record at the same place. Cuts should go on wherever skipping by name and reading tag by tag agree on where a record ends, and stop only where they disagree. Scanning inside records should also be much cheaper.

Today `CutFinder` follows every element opened below `max_depth_` on a stack, `deep_`, which holds each name as an offset and length. `scan_blocks` walks each '<'/'>' pair inside a record, pushes start tags, and pops only when an end tag passes `ends_name` against the top of the stack. Any other end tag is handed to `take()`. There it counts as mismatched, `take()` returns false, and `broken_` is set. So `<a><x></y></a>` stops the cuts for good, even though the reader skips the record by counting elements named `a` and lands on the same `</a>`. The check is stricter than the reader it has to predict. It also costs one step per tag inside records, which are the bulk of the document.

What matters is whether two readings end the record at the same `>`: the reader's skip, which counts only start and end tags of the record's name, and a plain depth count. So I drop the stack and keep the record's name as a place in the bytes (`record_at_`, `record_len_`) plus `same_`, the number of same-named elements open inside it. A new `inside()` handles one markup while a record is open. Comments and PIs pass. Empty elements pass without any counting. A start tag bumps the depth and, if its name matches, also bumps `same_`. An end tag lowers the depth. If it is not the record's name, it must not be the tag that closes the record by depth. If it is the record's name and `same_` is zero, it must be that closing tag. Otherwise `same_` drops and again it must not close the record by depth. Most tags fail on the name's first byte, so the full comparison rarely runs. An empty name skips that shortcut.

Since only the record's name matters, the scan can skip inside records the same way the reader does. At each new markup, while depth is at or past `max_depth_ + 1` and the name is not empty, I run `detail::index_skip` with the name and the count of open elements past the record depth. That passes whole blocks that cannot end the record. For this I rewrite the loop to walk blocks through a cursor instead of a range-for. The record's own end tag still goes to `take()`, which now uses `inside()` too when the depth is past `max_depth_`, and calls `note_ended` once the depth is back at `max_depth_`. In `take()`, a start tag that opens a record sets the name and resets `same_`. The mismatch branch for the shallow levels keeps comparing against `open_.back()`.

The bookkeeping around the end of the scan changes. I drop the local `pos`. When failing, only `broken_` is set. At the end, if a '<' is still waiting for its '>', `pos_` goes back to that '<' so the markup is read again. If none is waiting but the index reported a fatal error, the markup is broken and `broken_` is set. `drop_to_cut` shifts `record_at_` by the cut, but only while a record is open, because otherwise the offset is stale and unused.

Other places need a check. The header needs the new members in place of `deep_`, plus a comment for `inside()`. `index_skip`, `IndexCursor`, and `same_bytes` also need a look, to confirm their contracts match how the record's name and the open count are used here. That is probably the case, since the reader is meant to share them.

The test should pin down records whose misnesting both readings treat alike. One record holds a stray `</y>`. One nests a same-named `<a>` followed by an empty `<b/>`. One has a comment hiding `</a>`. The cuts should fall after each `</a>` that is followed by `<a>`, before `</r>`, and at the end. The existing broken cases must still stop the cuts. In `<r><a><x></a></a>…`, for example, the name count ends the record at the first `</a>` while the depth does not.